Today, once a scroll run starts, the script is taken from the editor and the editor cannot be touched until the prompter ends. Operators want to fix typos or rework lines while the talent is reading, without stopping the run. They also want to keep driving the run from the control window: pause, stop, speed, reverse, jump to paragraphs or to the cursor line. This should come as an opt-in "Edit While Prompting" item at the end of the Preferences menu, off at first.

Two more things are wanted. A remote control should be able to replace the script text as one undoable edit. Commands such as New or Open given during a run should end the run first and then carry on.

Right now OnScroll captures the editor's text into g_runParams.scriptText through a ScriptCapture, first kLinesAtOnce lines and then the rest in pieces taken until a given time. It blocks in StartScrollRun, and afterwards restores the selection and the slider. The editor is assumed frozen for the run. reject() simply cancels, so Esc would close the program. To let the run follow the editor, I want a link object, RunScriptLink, living on OnScroll's stack for the run's duration. The dialog keeps only a raw pointer, m_liveRun, cleared as soon as StartScrollRun returns. A font change re-breaks the editor's lines, so ApplyEditorFont has to tell the link to take them again.

The dialog stays usable during the run, so several things need guarding. OnScroll must refuse to start a second run while g_runState.running is set. Esc must stop the run instead of quitting. File New and Open can't tear the script out from under a running prompter. Rather than refusing them, EndRunBefore records the command in m_afterRun and stops the run, and OnScroll runs it via RunCommand once the run unwinds. After a live run I leave the operator's selection alone instead of restoring the old one.

The run keys get their own IDs. They need a new CommandMenu::Window placement, because they are window keys, not menu items. OnUpdateRunKey enables them only while a run is live. RemoteHost gains an optional replaceScript hook wired to ReplaceScriptText, which returns a refusal string when it can't act. Tests should pin down the following:
- the preference is the last Preferences item, labelled "&Edit While Prompting", unchecked at first;
- triggering it sets m_settings.liveEdit and shows the check.